On a serial link with a baud rate set, the simulated device answers a request as soon as the request has been parsed. A real line could not have finished delivering those bytes by then. Replies should wait until the request would actually have arrived at that baud rate, so the client's timing is tested realistically.

Today `serve` reads whatever is available from the link's fd and feeds it to the `RequestReader`. It then answers every complete request at once. The serial baud setting, `serial_baud_`, does not affect when an answer goes out, so a client writing a large frame gets a reply sooner than real hardware could give one. I want each serial `Link` to track the time by which the bytes read so far would have finished arriving at ten bits a byte. When a burst comes in, that time advances from whichever is later, now or the previous arrival time, by n·10·1e6/baud microseconds. Carrying the previous value forward means several quick reads add up their transfer time instead of overlapping.

Before each `answer`, I wait until that point with `wait_until` and return from `serve` if the wait fails, which is probably a shutdown or stop signal. A baud of 0, or any non-serial transport, keeps the current behaviour of answering immediately. A test should send a frame over a paced serial link and check that the reply comes no earlier than its byte count times ten bits divided by the baud. It should also check that a TCP link is unaffected.